Runs now decode each output back and check it before putting it in place, and this is on by default. The audio benchmark has no way to time conversion without that check, so the cost of the check itself cannot be measured. It should accept an optional "nocheck" argument after BITRATE and TASKS.

Today the audio benchmark reads BIN_DIR, SOURCE_FOLDER and OUTPUT_FOLDER, then an optional BITRATE and TASKS. It sets the parallel task count on page.Run() and times the run in an event loop. The run class now has SetCheckOutputs, which is on by default, so every timing includes decoding each output back. To compare checked and unchecked throughput, the bench needs a switch. The video bench gets the same switch, taking "nocheck" as its fifth argument, after the format.

The switch is positional, matching the existing optional arguments. It only counts after both BITRATE and TASKS, so argv[6] is read only when argc > 6. Any other word there leaves the check on, since defaulting to the real behaviour is the better fallback. I call SetCheckOutputs before the timer starts so it applies from the first task. The usage text needs to name the nested optional argument. There is not much to test here beyond a run with and without the argument, where the unchecked run should be faster.